The test stub file keeps short functions such as GameLoadGameCommand, GameModEnd and RegisterDefObject on one line, which does not match the project's formatting rules. The other sources are being reformatted too. Bring these stubs in line so a formatter check passes and future diffs stay clean.

Some stubs here are written as single-line bodies: GameLoadGameCommand returning 0, GameModEnd clearing g_game.currentGameMod, and RegisterDefObject returning 0. Other stubs like GameUpdateFrame already use the braced multi-line layout. The mismatch probably comes from a formatter setting that no longer allows short functions on one line. Related files get the same treatment: one-line helpers are expanded, switch cases are indented with their returns on separate lines, and trailing comments are realigned. Running the formatter over the whole tree is better than fixing files by hand, because hand fixes drift again.

The empty bodies such as GameExitToGui, GameClearFrameInput and CampaignChronologyFree stay on one line. That suggests the rule still allows empty functions to be compact, so I leave them alone. Nothing changes in behaviour. The test is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences afterwards.